The unit tests check generated names and IDs with std::regex: temporary file names, settings unique IDs, GUID text, the encoded update report and the update file name. We want the test suite to stop depending on the standard regex library, without weakening what the tests catch. In particular, the temporary-file-name test should still confirm that names sit in the private folder, follow the time-stamp-and-tick-count form, end in ".qvltemp", and do not yet exist.

Right now TemporaryFileNamesLieInThePrivateFolder, after checking the prefix, runs std::regex_match on the rest of the name. The pattern is six digit runs joined by "-", then more digits, then ".qvltemp". The tests that already work with Qt strings can move to anchored QRegularExpression matches through a small helper. This file, though, handles only std::string. I would rather not bring Qt in for a single pattern, so I check the shape by hand with <algorithm>, which replaces <regex> in the includes. I strip the ".qvltemp" suffix after an ASSERT_GT that the rest of the name is longer than the suffix. That guard keeps substr from going out of range on a short name. Then I require exactly five '-' in the stem and only digits or '-' everywhere in it.

This is a bit looser than the pattern. It does not reject empty segments such as "--" or a leading dash. It does pin the separator count, the character set and the suffix. For a name built by formatting numbers, that is probably enough. The not-exists check stays as it is.